The COM object helper only works for an interface that the headers give a __uuidof for, and only when the object derives from that interface directly. The WebView2 SDK's handler interfaces have no such declaration, so their callbacks can't be built with it. It should also support a class that implements the interface and a caller-supplied interface ID.

Today ComObject<Interface> derives straight from Interface. QueryInterface answers only IID_IUnknown or __uuidof(Interface), casting this to Interface*. That ties two things together that need to be separate. First, the IID has to come from __uuidof, which fails to compile for the WebView2 handler interfaces because the headers declare no uuid for them. Second, the base has to be the interface itself, so I can't derive from an intermediate class that implements the interface and carries extra state. I'll split the template into Base and Interface, with Interface defaulting to Base, and keep the cast to Interface*. The IID will be stored per object. The default constructor still uses __uuidof(Interface), so existing users are unchanged, and an explicit constructor takes the IID. I'll switch the comparisons to IsEqualIID.

I'm storing the IID as a const reference rather than a copy. That means whatever IID is passed has to outlive the object, which holds for the SDK's global IID_ constants. I need to check that every call site passes one of those and never a temporary. The handler call sites elsewhere also need updating to pass their IIDs. A test should check four things: QueryInterface succeeds for IUnknown and for the given IID, it returns E_NOINTERFACE for another IID, it rejects a null out pointer, and the reference count rises on a successful query.